The SMS screen sends a message even when the text box is empty or only blank, and every message costs money. An empty message should be refused with a clear note and the cursor put back in the box. Separately, "the SMS gateway is not set" should also tell the user where to set it.

Today FRMSMS::SEND checks the row numbers, loads the gateway and goes on to build the mobile list, but it never looks at TXT_MSG. A blank or whitespace-only message therefore goes out to every selected number and is paid for. I want a check at the very top of SEND, before the row numbers. It should test the trimmed text so spaces alone count as empty, name the problem, put the focus in TXT_MSG and return without reaching the gateway.

The "THE SMS GATEWAY IS NOT SET" literal is repeated in this screen, in the single-number SMS_SEND and in the gateway-level SMS_SEND. I want one shared constant next to Gateway that adds where to fix it: the configuration screen under UTILITY, as a SUADM user, with the SMS gateway and SMS key fields. All three places should use it. The bulk SMS test compares exact message text, so it must expect the longer two-line message. A test should also pin that an empty or blank message gives the refusal and leaves the focus in TXT_MSG.